The benchmarks time whole-program runs, but none of them runs a program under cutter radius compensation. Under G41 every block looks ahead to the next element, so the compensation path is likely the costliest per line, and its speed is currently unmeasured. I want a benchmark that runs a large program compensated from its second line to its last, and reports its throughput and any errors, so work on the compensation path can be measured.

The existing run benchmarks, such as BM_seek, build their program through run_program. That program probably never turns G41 on, so comp_look_ahead and the corner building in comp_block_step never run hot. I am reworking that path at the same time. Corners will be cached between blocks, offset_line and offset_arc will use unit vectors instead of trigonometry, and comp_look_ahead will copy only the exec state and positions instead of going through save area B. I need a number to judge all this. So I will write the program text directly. It starts with a tool change, a feed move, then G41 D1. Next comes a long zigzag whose Y alternates between 20 and 0 while X steps up every second line, so inside and outside corners come by turns. It ends with G40 and M30. The loop runs from 3 to lines − 2 (exclusive), so the total comes out at exactly `lines` lines.

Setup follows the other benchmarks: a BenchHost, a heap NCD_DATA, and exec_opt.comp_enabled set to true. Then Create_NCD, Append_NCD_text, and a Parse_NCD_line over every line, all outside the timed loop, so only Run_all_NCD is measured. I will report err_list's size as a counter. A non-zero count would mean the geometry is rejected, and then the timing covers an error path. A rate counter of run lines per second lets runs be compared. One size, a million lines at 3 iterations, is enough. Formatting uses a fixed 64-byte buffer with snprintf, which fits these short lines, and I reserve about 20 bytes per line up front.